When focus moves into a date or time picker on a page, typing does not replace the current section (day, month, year, hour, minute). Users have to select the section first. Entering a picker should let them overwrite a section straight away, so entering dates and times by keyboard is quick.

MakeWidget builds a QDateEdit with the "dd/MM/yy" format and a calendar popup for ControlKind::DatePicker, and a QTimeEdit with "HH:mm" for TimePicker. It sets nothing else on them, so focus behaviour is Qt's default. That default probably does not leave a whole section selected when the control gains focus, and that is why typed digits don't overwrite the value. I plan a small helper in its own header, section_typing.h, and call it on each picker here. Both classes derive from QDateTimeEdit, so one shared routine is better than copying focus handling into each case or subclassing both editors. The helper probably has to select the current section on focus-in, by tab and by mouse, and behave sensibly when the calendar popup closes.

The helper's implementation file also needs adding to the build. A test should pin down that after focus-in on either picker the current section is selected, and that typing digits replaces that section's value and does not append to it.